A few lines in the eigensolver source run past the project's column limit. These are the workspace-size query in EigensolverWorkspace::allocate and the loop in fix_eigenvector_signs. That makes the code hard to read and trips formatting checks. I want these lines brought within the limit and nothing else changed: workspace sizing and eigenvector sign fixing must behave exactly as they do today.

The code has two long lines in EigensolverWorkspace::allocate. The first is the workspace query call to call_dsyevd, which passes -1 for both work lengths. The second is the integer_size update, which clamps integer_optimum at zero with std::max<lapack_int> before it feeds into the max. fix_eigenvector_signs has a one-line loop. It passes eigenvectors.cols() to fix_sign as the stride for each column k, evaluates cols() again as the loop bound, and starts each column at data().data() + k. None of these lines is wrong; they are just too wide.

For the dsyevd call and the integer_size assignment, I break the lines the way the formatter would. The arguments, the clamp to zero and the info == 0 guard stay exactly as they are. In fix_eigenvector_signs, splitting the loop alone would read awkwardly. I hoist cols() into a local named stride and use it for both the loop bound and the fix_sign stride, which shortens the line and shows that the two values are the same. cols() does not change during the loop, so this has no effect on behaviour, even for an empty matrix. No new test is needed, but the existing eigensolver tests for workspace sizes and signs should still pass unchanged.